Two test files each keep their own identical copies of the helpers that make seeded random-noise images and turn a QImage into BmpPixels. These duplicates can drift apart, and any new test that needs the same fixtures would have to copy them a third time. The helpers should live in one shared place that both test files use, with no change in behaviour.

Both test files define `noise(width, height, seed)` the same way. It fills a Format_RGB32 image with opaque pixels whose colour comes from a QRandomGenerator seeded with `seed`. Both also define `pixelsOf`, which converts the image to Format_ARGB32, saves it as BMP into a QBuffer, and parses that with `readBmp24`. The error string `readBmp24` reports is thrown away. The copies are letter-for-letter identical. Nothing is wrong with them today, but keeping them in sync depends on discipline alone.

I'll move both into a shared header, `glyphpictures.h`, that each test includes, and delete the local copies in the anonymous namespaces. `photo`, `sheet` and `gradient` stay local because only one file uses each, so there is nothing to share yet. The shared versions must keep the same seeding, pixel formats and BMP path, because size and quality assertions in these tests depend on exact pixel data. The shared header probably needs the Qt includes that the tests now pull in for QBuffer and QRandomGenerator, and I still need to check those. The build files for both tests also need a look so the new source is compiled. No new test is required: if the existing size and quality assertions still pass unchanged, the refactor has kept behaviour the same.